Thread-affinity and single-access helpers live under the platform layer today: checking or marking the main thread, failing fatally, and guarding state against nested access. Yet the shell, the GTK front end, print and image-capture code all depend on them, so platform has become a grab bag that everything has to reach into. These general runtime utilities should belong to the shell layer. Behaviour stays the same: main-thread checks still abort off-thread steps, and nested access still fails.

The image-capture code includes platform's exclusive_cell, fatal and main_thread headers. It wraps the current job and the per-thread state in platform::ExclusiveCell. The main-hop lambda in on_main calls platform::is_main_thread and platform::fatal when a step runs off the main thread. None of that is image-capture specific: it is the shell's threading model. GTK dialogs, the bridge, print and the test harness all call platform::is_main_thread or mark_main_thread too. I plan to move these into the shell namespace under shell/ headers, not leave forwarding aliases in platform. Aliases would keep the confused dependency direction alive. The only thing from platform this file should still need is the objc and image_capture pieces.

Here I swap the includes and qualify ExclusiveCell, is_main_thread and fatal with shell::. Code already inside quillora::shell::gtk can drop the qualifier entirely. The state_cell definition elsewhere must match the new declaration type. The nested-access death test probably leaves platform's delegate-class tests and should reappear with the shell tests. It should still check that a second hold on the same cell dies with "nested access to the test cell", and that holding again after release is fine. The OnMain test should keep showing that the step really runs on the marked main thread.